The surroundings check decides whether a mouse button is still held by reading Qt's private test-library state directly. This ties the oracle to an internal detail. It should instead ask the project's own test input support, which is what the tests use to press and release buttons.

At present checkSurroundings ends with three expectations: no panel is being dragged, no override cursor is set, and no mouse button is held. For the last one it reads QTestPrivate::qtestMouseButtons. That variable is private Qt test state and only tracks presses made through QTest. Tests are moving away from calling QTest::mousePress and mouseRelease directly; the board drag test, for example, now uses pressMouse and releaseMouse helpers. A button pressed through those helpers may not be reflected in Qt's private variable. If so, the check would miss a button left held.

So the oracle should ask the same support layer that performs the presses. It will include tests/support/Input.h and compare guitest::heldButtons() against Qt::NoButton, keeping the message unchanged. I still need to confirm that heldButtons tracks every press and release the helpers make, including a right-button press made during a drag. A test should pin down that pressing without releasing makes this check report the held button.